Startup is slower than it has to be. The application's icon pictures only begin decoding after the QApplication has finished connecting to the display, so the two run one after the other. They should overlap, with no change in which thread Qt treats as its main thread.

Right now Startup constructs QApplication first. Then LoadAssets runs, and only after that is the ui::PictureBatch for the icon created. The old comment says the icons decode "while the globals are made", but the display connection inside QApplication's constructor is finished before the batch exists, so the decoding never overlaps it. I want the PictureBatch built first and QApplication after it. That way the decoding on the other thread runs while the application connects to the display. The risk is that Qt adopts whichever thread touches it first as its main thread. A worker inside PictureBatch probably uses Qt image classes and could get there first. So I call QThread::currentThread() before LoadAssets, which pins this thread as Qt's main thread. I considered moving only LoadAssets instead, but that leaves the same race unresolved.

Some things still need checking. LoadAssets must not need a live QApplication, since it now runs before one exists. The PictureBatch constructor must not either. Anything that later reads the icon pictures still runs after the application is constructed, so that part is probably unaffected. A test should check that QCoreApplication's thread equals the startup thread. It should also check that the icon is still set once startup completes.